When the program is closed while Alt+Enter has it filling the monitor, the window position that gets saved should be the one the window had before it filled the monitor. It should not be the full-screen one. The next launch on the same desktop and display should then put the window back where it was, at its zoom, and not at the monitor's corner. The Alt+Enter test should also cover ending the program from the bar's menu while it fills the monitor.

Today the Alt+Enter test fills the monitor, checks the picture, and puts the window back with a second Alt+Enter. It ends by choosing Exit from the ordinary window. So nothing exercises closing while the window covers the monitor. The position saved on exit is probably read from the window as it stands at that moment. That would record the monitor's origin and its full-screen size instead of the place the window had before. I want the saved place to be the window's earlier one, kept from when Alt+Enter took it over. I'd rather not try to undo full-screen mode just before saving, because exiting should not flash the window back. The code that writes the settings file still needs a look to see where the current rectangle comes from.

For the test, after returning to the window I press alt+Return again with the pointer over the client area. Then I wait until the probe for "Kestrova" reports the bar at "280,32,720,78". That is the bar sitting on the picture at zoom 3 inside the full monitor. Next I choose Exit through the rectangle {280, 32, 720, 960} at zoom 3. I check the exit code, then check that window.conf contains "1280x1024 240x320 1" followed by client.x and client.y and "\r\n". That pins down the window's place, the zoom of 1, and the desktop size key, and it prints the file's contents on failure.